When a photometric file is dropped on the main window and the import refuses it, the message box does not read as the user's language. The reason comes in English, worded for the command line. Refusing a file that was already imported even hints at the command line's "again" option, which a window user cannot use. Every refusal the window shows should be in Russian and say exactly what went wrong. A repeated file should say which luminaire type was already made from it. The window tests should hold the exact wording, not only check that a line number appears.

Today a refused file reaches the window as a RefusedFile whose reason is the English text the import produced. For a parse failure, the existing window test only checks that the message starts with the Russian lead-in naming the file and contains "строка 4: ". That check would pass whether the rest is in English or Russian. For the second import of the same file, the window probably shows the English refusal aimed at the command line, including the advice about "again".

The cause is that the errors carry only one text. I am making the importer's and the database's errors bilingual, with an English reason kept for the command line and a Russian reason for the windows. The file that prepares imports for the window then picks the Russian text. Where none is worded, it falls back to "непредвиденная ошибка: " (for a database error, "ошибка базы светильников: ") plus the English detail. I prefer this to translating strings in the window code, because only the place that raises an error knows what it means. It also lets each interface keep its own advice: the Russian reasons name no command-line option.

In the window tests I tighten the parse-failure case so the message must end with "\nстрока 4: число плоскостей C: не число «twenty»". I add a case where the same good file is dropped twice. The first drop reports "Добавлен тип светильника 9: " and a name, which I take from the first line of that message with its last character cut. The second drop must give a Critical box that ends with ": этот фотометрический файл уже добавлен: из него сделан тип 9 (" plus that name and ")". It must not contain "again", and the catalogue must still hold 9 types. Reading the name from the first message keeps the test independent of how names are drafted.